The WMF and EMF converter tests each carry their own copy of the same check: every line the converter drew sits where its diagram segment is, in drawing order, with that segment's pen colour and width, and the totals come to 9 outline, 108 grey and 12 black grid lines. The two copies have already drifted. The EMF test asserts the expected segment total and the WMF test does not. I want one shared check so both converters are held to the same standard, and a fix to it applies to both.

Today the WMF test reads x1, y1, x2, y2 from each SVG line element. The EMF test instead parses "M x1,y1 L x2,y2" out of each path's d attribute. After that, both loops do the same work. Each compares the endpoints to m.X and m.Y of the segment, converts the stroke colour with SvgColour, divides the stroke width by m.sx, and counts black-6, grey-2 and black-2 lines against 9, 108 and 12. Only the EMF copy asserts that SegmentsOf returns 9 + 108 + 12 segments before comparing sizes. The WMF copy checks only that lines.size() equals segs.size().

The real difference between the two tests is how a drawn line gets out of the SVG. So I am adding a small struct to the shared test header, holding four coordinates, a colour and a raw width in SVG units, plus a function that takes the drawn lines, the segments and the mapping and runs the whole check. It lives next to ExpectSymbols, which already plays this shared role for the ellipses. Keeping the width raw and dividing by m.sx inside the shared check keeps the unit conversion in one place. I am not passing the SvgElement vectors in directly, because lines and paths encode their geometry differently and the header would then need to know both formats.

The EMF extraction still needs its sscanf guard, with the trailing %c so extra path commands fail. That ASSERT stays in the test body, before a line is pushed. The shared function uses ASSERT_EQ on the counts, so it has to return void, and an early return there only ends the helper, not the test. With the WMF test, the shared check now also pins the 129-segment total, which it lacked.